When a parameter's subscription is cancelled, either by unsubscribing or by a queued poll found cancelled, the parameter seems to lose its last good value to a "Request canceled" error. A cancellation should still end the monitor request with D_ERR_CANCELED, but the parameter should keep the value it last received, since nothing about it went wrong.

Today both cancellation paths in the engine call fail(D_ERR_CANCELED, "Request canceled") on the monitor_req: in process_polls for a queued request whose state is st_canceled, and in unsubscribe after start_request. monitor_req overrides fail, and that override probably writes the error into the parameter as well as ending the request, so a plain cancellation clobbers the stored value. I still need to confirm that in the override. I will not change fail itself, because real failures like timeouts, or the "Not connected" failure that a link posts for a request it left running, should keep reporting through it. Instead, at these two sites I set top->result / m->result to make_error(D_ERR_CANCELED, "Request canceled") and call complete with the same code and text, which skips whatever fail does to the parameter. Adding a flag to fail would also work but would spread a special case into every caller.

A test should subscribe, receive a value, then unsubscribe. It should check that the request finishes with D_ERR_CANCELED and the parameter still reads its old value. It should do the same for a request cancelled while it is waiting in the poll queue.